Saving a typed movement or an imported movement file into the validations database, removing a saved card, changing the title picture and the full reset are handled inside the windows. The data module's tests can only rebuild the reset by hand, and the rest cannot be tested at all. These operations should be callable on the data module. A save must commit before records leave the movement, and the movement file must be written once. A movement that changed meanwhile must save nothing. A refused statement must change nothing and leave no transaction open.

Today the validation form does the saving itself. It has a template that opens a `kvr::Transaction` on `DM->DBRegLoc` and inserts with its own insert text, and it keeps a delete statement and the global step hook that the crash test listens to. Because of this, the data module's tests cannot drive a movement save or an import. `secondRunAfterReset` also copies the full reset step by step: it closes the five tables, removes the files under their "c:" names, drops VALIDADAS through `SQLExeRL` and calls `DataModuleCreate` again. If the real reset changes, that copy can drift from it without any test noticing.

I am moving the database side into `TDM`. One routine, `gravaValidadas`, runs the transaction and reports for each record whether it leaves. `salvaMovimento` and `importaMovimento` then trim the movement, and `zeraTudo`, `removeValidada` and `gravaTitulo` cover the other operations. The form keeps only the work of classifying records: it turns its destinations into a list of `RegistroASalvar` (Grava, Sai, Fica). The step hook and its setter move into the module with it. I prefer this to testing through the form, because the form needs widgets and dialogs, while the rule being tested is only about transaction order and file writes.

In `movementSave` the exact semantics get pinned for both a movement and an import, with card 12 next to card 50, which always stays:
- A new card is saved as 1/3/4 and leaves.
- A card already inserted behind the list's back as 9/9/9 hits the primary key, keeps 9/9/9, and stays in the movement.
- A Sai record leaves without being touched.
- A Fica record stays and nothing is saved for it.
The steps must come as "antes do commit", "depois do commit", then "arquivo gravado". The exception is an import where nothing leaves: that file is not rewritten, so the last step is absent. Afterwards the database must not be inside a transaction, and `QueryVal` must have been fetched again, which `savedRow` checks through `locate`.

`movementChangedMeanwhileSavesNothing` covers the guard. When the list handed in does not match the movement's record count, `kvr::Error` is thrown before any transaction starts. `QueryVal` then stays empty and `TableVal` keeps its one record.

For the single statements I simulate a refusal with an sqlite authorizer that denies DELETE, UPDATE and DROP TABLE. The removal and the title picture must throw, leave cards 12 and 13 and the default `Apresenta` in place, and not be left inside a transaction. The reset behaves differently: it reports problems as a list instead of throwing, so a refused drop must return a list that includes "Nenhum arquivo foi apagado." and keep both cards. When nothing is refused, the removal leaves only 13, the reset leaves nothing, and the title reads "Nenhum". Each operation refetches its query, so the test reads `QueryVal` and `QueryMST` directly.

`secondRunAfterReset` now just calls `zeraTudo()` and expects an empty failure list before it checks the rebuilt files. Outside the tests, the form's remove, title and reset actions probably still need to be pointed at the module. The now-unused field name literals in the forms can move to the shared `campo::` and `banco::Validadas::` names, and the includes the forms no longer need can go.